The connection test that checks address handling tries to cover two unrelated things at once: a numeric address that needs no name lookup, and a named address whose lookup results are tried in order. The numeric half repeats what the table of failure and cancel cases already exercises, so the suite carries overlapping coverage and a name that promises more than one idea. I want each behaviour pinned in one place, with test names that say what is checked. The record-state checks should stay, and no coverage should be lost.

Right now `NumericAddressNeedsNoLookupAndNamedAddressesAreTriedInOrder` opens with a nested block. It sets up a `Resolver` whose table answers `Status::NotFound`, opens a `HostRecord` for "127.0.0.1" against a `ScriptedServer`, and asserts the open succeeds, `fsKind` is `FS_KIND_FTP`, the lock count is zero and `gLookups` is zero. Then it runs the named-address scenario: a lookup for "FTP.Example.ORG" that returns 127.0.0.2 first, which refuses, and then 127.0.0.1. The table in `FailuresAndCancelsBeforeTheConnectionLeaveTheRecordAlone` already has a "127.0.0.1" row whose table also answers `Status::NotFound`. That row expects a refused-connection error rather than `FSE_HOST_NOT_FOUND`, which can only happen if the lookup is skipped. So the numeric path is already pinned there.

I'll drop the nested numeric block and rename the test to `NamedAddressesAreLookedUpOnceAndTriedInOrder`, which matches what it still asserts: the lowercased host name, `gLookups` equal to 1, and a clean `server.Finish()`. The `fsKind` and `LockCount` checks move into the named-address block, so the successful-open record state is still checked, only now on the named path. I also want a short comment on the numeric table row, because its point, that the "not found" answer is never consulted, is easy to miss.

One thing to confirm is whether that table test asserts `gLookups` for each row. If it doesn't, the explicit zero-lookups check goes away and the row's expected result becomes the only evidence. That should be enough, but I'll look. The `platform/posix/hooks.h` include is probably unused here after this, and I'll drop it if the file still builds without it.